Our connection and survey-folder code assume one fixed legacy code page when converting text to and from DBF tables and survey files. Sites that use a different single-byte code page cannot use the tool. The code page should be chosen by whoever sets up the connection or survey. Existing tests should keep exercising windows-1251 data exactly as before.

Today a store::Connection is built from the system files plus an optional component name, which defaults to "ADOConnection", and a SurveyFolder from the system files plus a folder. Neither is told which code page the bytes on disk use, so the conversion is probably fixed somewhere underneath. I am making the code page a required constructor argument rather than a defaulted one. A default would just hide the same assumption again. Because the encoding comes after the component name, every call site that relied on the default name now has to spell out "ADOConnection" too, including member initialisers such as connection_.

In this import test fixture I pass "windows-1251" to the SurveyFolder built over the share, to the fresh connection in Users(), and to the fixture's connection_. The same edit is needed in the other suites, helpers and benchmarks that build a connection or survey, and in RegisterOutlookStandIn. The tests should still assert the same rows and log output. That pins down that an explicit windows-1251 behaves exactly like the old implicit handling, with no change in how names or hosts are read from the .txt inputs.